Snapping a dragged part onto a partner misbehaves with angles or positions from damaged or extreme drawings. A huge or infinite stored angle can hang the snap, because the angle is folded into a full turn one turn at a time. A NaN angle passes straight through and spreads into the dragged positions. The coincidence test overflows for a point sitting at the int32 edge. Snapping should end promptly, turn nothing when the angle makes no sense, and compare edge points correctly. It should also use the same angle handling as the rest of the program.

Today `SnapAngle` folds both angles with a local `IntoFullTurn`, which subtracts or adds 360 in a `while` loop. For an angle of 1e300 or infinity, subtracting 360 changes nothing, so the loop never ends. For NaN, both comparisons are false, so NaN comes back untouched. `SnapAngle` then flips the partner angle by 180 and subtracts. `Snap` hands any nonzero result to `GroupTurn`, and NaN is not equal to 0, so it rotates every dragged point by NaN. `Coincide` is a separate problem. It computes `x - 5` and `x + 5` in `int32_t`, so an input point near the int32 edge overflows there.

The project already has a `NormaliseAngle` that works with a remainder instead of a loop, and the renderer has a `FacingDirection`. I'm gathering these, together with the `Radians`/`Degrees` helpers that several files each define over `kPi`, into one `platform/Angle.h`. `FacingDirection` moves there too. That way snapping reuses the same fold and flip as drawing, instead of keeping a third copy. `SnapAngle` becomes `FacingDirection(partner) - NormaliseAngle(dragged)`, and `GroupTurn` uses `platform::Radians`. The old fold kept both 0 and 360. I should check how `NormaliseAngle` treats exact multiples of a turn, since it maps a zero remainder to a full turn. A snap angle of 360 instead of 0 would still turn the group, just by a full circle.

I could guard inside `SnapAngle` by checking the inputs. It is simpler to check the result in `Snap`: if `result.angle` is not finite, set it to 0. That catches NaN and infinite inputs whatever `NormaliseAngle` makes of them, and the existing `!= 0` test then skips `GroupTurn`. Turning nothing is the honest answer for a direction that doesn't exist. The translation part of the snap still applies.

For `Coincide`, I widen `ax`, `ay` and the bounds to `int64_t`. That way `x - 5` cannot wrap, and the half-open window of 5 on each side stays exactly as before. Promoting the saturated values costs nothing.

Elsewhere, the renderer, canvas, SVG canvas, catalogue viewer and `CCadObject` drop their local conversions and include the shared header. The includes of `Pi.h`, `view/FacingDirection.h` and `support/NormaliseAngle.h` need updating wherever they appear. Tests should pin down several cases:
- `SnapAngle` with ordinary angles, including negatives and values above 360, matches the old results.
- A partner angle of infinity or 1e300 returns promptly.
- A NaN angle yields `result.angle == 0` with the dragged points unchanged.
- `Coincide` answers correctly for points at INT32_MIN and INT32_MAX.